Copying from the data grid always puts Windows-style CR LF line ends on the clipboard, even on a system whose native line end is LF, so text pasted into other programs there carries stray carriage returns. Pasting into the grid should also work no matter how the clipboard text ends its lines: CR LF, bare LF, bare CR, or a mix. Whatever line ends arrive, the confirmation question and the table filled in should come out the same. A copy pasted back into an empty grid should give the same table as the one copied.

Right now the copy command writes every row, from row 1 to the last data row or the cursor row, with tabs between cells and a hard-coded "\r\n" after each row. The existing test pins that exact CR LF string. On this platform the native line end is LF, so I want copy to end rows with the platform's line end. The test's expectation changes to the LF form, with a comment saying these are the platform's line ends. The tab layout, the row span and the cursor staying at row 10, column 2 all stay as they are. The second half of that test only counts '\n' characters, so it holds either way.

Paste is the harder side. It probably splits the clipboard text on CR LF only. Text from an LF system would then leave a stray '\r' in cells or fail a value check, and CR-only text would collapse into one line. I could just accept whatever copy produces, but the clipboard is fed by other programs too. So I'll make the paste treat "\r\n", a lone "\n" and a lone "\r" each as one line end, with "\r\n" consumed as a single break so it doesn't create an empty row between lines. I'd rather normalise once, up front, than patch each cell. Then the confirmation question, which quotes the text, always shows it with CR LF after the "?", whatever the source used.

The edge cases are mixed endings inside one text and a trailing line end after the last row. That trailing end must not add a row: row 4 has to stay empty. A short last row like "30" has to leave its missing cells empty. No error messages should come out of any of these inputs.

The new test runs four cases, CR LF, LF, CR and mixed, each in a fresh fixture with the answer set to yes. It checks that exactly one question is asked and contains the CR LF form of the text. It checks the three rows' cells, that row 4 has no data, and that no messages appear. A final round trip copies a grid that has an empty middle row, pastes it into a fresh grid, and compares the cells of rows 1 to 4. That pins copy and paste against each other and keeps interior empty rows.